The test helper that builds a profile step creates a default object and then assigns its fields one at a time. It should build the step in a single expression that names each field, matching the cycle-sample helper in the other test. The steps it produces must not change.

Right now `step` takes `operation` by value and default-constructs a `dp::ProfileStep`. It then assigns `local_index`, `kind` and `operation`, and builds `kernel` by string concatenation from the moved-into member. That works, but it reads as a sequence of mutations, and a forgotten field is easy to miss. The cycle-sample helper is moving to designated initializers, so this helper should do the same. I'll build it with `.local_index`, `.operation`, `.kind` and `.kernel` in one braced expression.

Designated initializers must follow the order in which the members are declared. The order I use, with `operation` before `kind`, probably matches `ProfileStep`, but I still need to check the header. Because `kernel` can no longer be derived from the member, I'll take `operation` by const reference and format it directly with `fmt::format("kernel.{}", operation)`. That needs the fmt include. The kernel name stays "kernel." plus the operation. The existing tests that compare against those names should keep passing unchanged.